When the remote server's replies fall out of step with our requests, the holder quietly hands back the neutral result. A batch walk then looks like an empty data set, and an insert or update simply looks refused. This case needs to be reported through the error hook as a packet id mismatch, so a desynchronised channel can be told apart from genuinely empty data or an ordinary refusal.

Right now TProxyDrvHolder::Call folds two checks into one: a reply id different from the request id, and a reply code other than kRemoteOk. Either way it returns false and reports nothing. ReceiveBatch does the same for batches. A wrong id makes it break out of the wait loop, and the walk ends as if the data were exhausted. A refusal is an ordinary outcome. A reply carrying another request's id is different, because it means every later exchange on the channel is probably misaligned, and the caller has no way to see that. I want to keep the neutral return value, since operations never raise, and add a report next to it. That mirrors how Malformed() reports "Invalid data format" and then returns false. I'll add an OutOfStep() helper in the same shape, call it where Call checks the id before it checks the code, and call it in ReceiveBatch just before the break. The header comment that lists "a reply with another id" among the unreported failures has to be rewritten.

For tests, a walk where the server answers under id+1 should yield nothing and report "Packet IDs mismatch". In the insert/update failure table, only the kOtherId row should report the mismatch. The malformed and refused rows must not.